Settings changed by name through --set, --get, --settings and a configuration file are checked mostly by starting the whole program, one slow run per case. Most keys' refusals are not checked at all, and the refusal messages do not say what a key accepts. Each kind of setting should refuse what it cannot store and say what it takes. A list of changes with one bad entry should store nothing. Stored values should read back in the form --set accepts. The command-line options that take folders or assignments should also report clear errors when given empty or wrong values.

Today the settings unit test covers server names in two ways. It calls IsValidServerName with an empty name and with each of the nine characters the window refuses. It also builds a CAppController and calls RenameServer. Everything else about settings by name is covered only by the program test, which runs the binary. There, one run sets quality to 3 and checks the "bad value" text, and another sets music-types to wav. Only those keys and name (in a configuration file) have a refusal checked, and the messages name the bad value but not what the key would take.

I want the per-key rules pinned at the level of the settings commands themselves, included from app/settings_commands.h, rather than through the controller. The program test can then keep only the plumbing: that --set, --get and --settings reach the library, and that a config file is checked whole with the line of its first fault. Driving CAppController for a rename proves one key. A table of key, bad value and expected wording proves them all at unit speed. The app_controller include goes away.

The table needs a few kinds of case. An unknown key such as volume must be refused. Autostart must say it takes yes or no. Quality must say it takes 0, 1 or 2. Language must list its names. An empty name must say the server name cannot be empty. A share that is not a full path must be refused. The type lists must refuse a word without a dot, an empty extension, nine letters, a hyphen, and forty entries, since the limit is at most 29 of at most 8 letters or digits. Every bad change comes after a good one, minimized=on. Reading Minimized afterwards must still give "no", which proves all-or-none.

Read-back needs its own checks. Key names match without case (AUTOSTART, Minimized). The value "off" reads back as "no", and Hebrew reads back as "hebrew". A type list given with tabs and double spaces reads back as ".png .JPG", with the extension case kept. Quality reads back its default of 0. Share reads back empty even after a share was given, because it names folders for a start to share rather than a stored setting. A language code stored raw, such as 0x99, should appear unchanged in the full listing rather than be hidden. An assignment with an empty key must be refused. Collecting folders to share should match the key without case, drop a trailing slash, drop duplicates, and ignore other keys.

On the command line, the stream test can carry more options in one parse: --unshare, --set, -h, --status and --rescan. An --unshare folder that no longer exists must still be made absolute against the current directory, or it could never be removed. The --set value must be trimmed around the equals sign. Each bad option gets its exact message. These are an empty --home or --unshare, --set without an equals sign, --get or --config with no value, --share given a non-folder, and --refresh given an empty path.

Elsewhere, the program test drops its per-value message checks and its quality and name refusal cases, keeping the music-types exit status. It now checks that --print-udn and --settings fail with status 1 on an unreadable library, like --headless does. Its file-fault table keeps the unknown-key case and the not-key-value case.